In the heat and hydraulics calculators (the "Chaleur" window with its heating, linear expansion and throttling panels, and the "Hydraulique" window with the spool-valve leak), the numbers typed in go to the engines as raw text. Nothing stops a zero or negative mass, area, length or viscosity, and nothing clears the results when an entry cannot be read. The old answers stay on screen as if they were still valid. Each input should be read as a number. Quantities that must be more than nothing should refuse zero and negatives. Temperature and pressure differences may take any sign. When any entry is refused, the answers should be cleared rather than left stale. Tests also need to be able to find every input of these windows, with its domain and the button that computes from it.

Today every box in these panels is built with CalcPanel::addRow, whether it is an entry or a result. The handlers heating, expansion, throttle and leak pass text(box) for every field straight into the HeatingBoxes, ExpansionBoxes, ThrottleBoxes and LeakBoxes structures. They then call the compute functions with platform::decimalSeparator(). No domain is checked, and a box the reader cannot parse still reaches the engine. Nothing in the window records which boxes are inputs, what values they admit, or which button reads them. A test therefore has no way to walk the windows' inputs.

The panel now offers addInput next to addRow. addInput takes an InputSpec and declares the box as an input. addRow declares its box as an answer box the user may overwrite. So I switch each entry row to addInput and leave the computed rows on addRow. I have to pick a domain for each entry, and the header's comment gives the rule. Masses, specific heats, exchange areas, lengths, densities, clearances and viscosities are kPositive. Temperature and pressure differences are kSigned. I give kPositive to the introduced power pe as well. The expansion coefficient alpha I give kSigned: it is a material constant that can in principle be negative. I have no case for kNonNegative here.

In throttle, ev and di come with opening values ("1" and "460"), yet they are the results written by put. They stay on addRow as answers. Only dp, d and cte become inputs.

Each handler reads its entries through inputTexts<N>. That helper reads every declared box, gives back its value formatted with '.' at 17 digits, and returns nothing as soon as one box is refused. On refusal I call platform::clearAnswers on that panel's result boxes and return before computing, so no stale number survives a bad entry. On success the normalized strings take the place of the raw text for the input fields. The answer fields are still passed as text(box), just as before. computeX still receives platform::decimalSeparator(). Whether the engines parse '.'-formatted text under a comma locale still needs a look, because the inputs now always carry '.' while the separator argument may be ','. The gain of reading through the declaration is that grouped digits and either separator are taken the same way in every window. I would rather not add a second, local check per handler.

I also tie each entry to its button with platform::computedBy, before the connects: Command2 with heating's five boxes, Command1 with expansion's, Command3 with throttle's three, and in hydro Command2 with d, s, l, nu, dp. A test can then press the right button for each input. The box order in every inputTexts call must match the struct's field order, or values would land in the wrong slots. I keep them aligned with the old text(...) sequences.

Tests should pin several things. Every editable box in both windows must carry a declaration. Each input must report the intended domain and trigger. A zero or negative mass, or a zero viscosity, must clear the results. The same must happen for a box that cannot be read. A negative dt, dp or alpha must still compute. A value typed with the other decimal separator, or with grouped digits, must give the same result as the plain form.